Several test files each carry their own copy of the code that pulls one frame's colour indices out of the strip, and several repeat the same open-write-close steps for putting GIF bytes into a scratch file. An upcoming hostile-input test needs the strip reader too. These pieces should live once, in the shared control test fixture header, so tests stay short and consistent.

The frame-build tests define StripPixels and the encoder tests define an identical StripIndices. Both walk rows 0 to Height of a.Frame(i) and copy Width bytes starting at f.Start from a.strip.Row(y). The banner dump test and two control-property tests each open a QFile, ASSERT that it opened, write and close. I'm moving the reader into the fixture header as an inline function in the test namespace, since the header is included by many translation units. Callers switch to test::StripPixels, and the encoder test has to start including the fixture header. For the file-writing step I'm adding a small inline writer that returns the path, so the dump test can pass it straight to QProcess.

The writer can't use ASSERT_TRUE because it returns a value. EXPECT_TRUE records a failed open, but the calling test then continues instead of stopping there. I accept that for scratch files in a temporary directory. The QFile closes, and so flushes, when it goes out of scope before the return, so the bytes are on disk when the loader reads the file. The new hostile test builds a GIF whose frame data is chopped short. It then uses the shared reader to check that the cut frame starts with its own colour and contains none of the previous frame's.